On the Colour tab of the effects form, the reduction methods do not behave as labelled. Choosing the ordered dither gives flat bands of one colour where a dither pattern is expected. Choosing "GrayScale" does not reliably produce a gray picture. Giving a palette picture fewer colours at its own depth does not work: an 8-bit picture at the default 255 colours, or a 4-bit picture at 3 to 16 colours, is refused instead of reduced. Each option should do what its name says, and palette pictures should be reducible without changing depth.

Today `reduceDibColors` reads `method` with literal numbers. 1 is nearest colour, 2 is ordered (Bayer) dither, 4 is Burkes and 8 is Floyd-Steinberg, following its header comment. The effects bindings probably pass a different numbering: 0 for nearest, 1 for Bayer, 2 for Burkes, 4 for Floyd and 8 for a gray picture. If so, selecting Bayer reaches the nearest-colour path. Selecting Burkes gets the ordered dither, and selecting GrayScale gets Floyd-Steinberg on whatever palette `chooseTarget` builds. That matches the symptoms: no mixing in the dithered ramp, and colour left in a "gray" result. There is also a guard, `bits >= src.bitCount()`, that returns an empty block whenever the target depth equals the source's. So an 8-bit picture asked for 255 colours, or a 4-bit picture asked for 3, 8 or 16, never gets reduced, and the caller presumably reports an error.

I would rather fix the numbering at the function than remap it in the bindings. I'll give the values names in a `ReduceMethod` enum, numbered as the bindings pass them, and use those names in the `diffuse`, `ordered` and divisor checks so the literals cannot drift again. For GrayScale, the gray palette that `chooseTarget` already builds for all-gray sources or two colours should become its own `grayTarget(levels)`. The reducer can then call it directly when the method is `kGrayScaleDither`, whatever colours the source holds. Because neither `diffuse` nor `ordered` is set for that method, each pixel maps to the nearest gray level. `maxColors` is already clamped to at least 2, so `levels - 1` never divides by zero.

The depth guard needs care. I want equal depth allowed only for palette depths. It should reject `bits > src.bitCount()`, and also reject `bits == src.bitCount()` when the depth is above 8, alongside the existing check that `bits` is 1, 4 or 8. A 24-bit source asked for 24 bits therefore stays rejected, while a same-depth 8-bit or 4-bit reduction goes through. The header comment should then say that the depth may be the source's own for a palette picture.

Other callers of `reduceDibColors` that still pass the old numbers, if any, need a look. Under the new mapping, 2 would become Burkes and 8 would become GrayScale.

The test should drive the Colour tab end to end. The first case is a horizontal gray ramp at two colours with R1. It should give a 1-bit result in which a good number of columns hold both black and white, since nearest colour would give one colour per column. The second case is a colour picture with R4 at 16 colours. It should come out 4-bit with every pixel having equal red, green and blue. The third case covers palette pictures: 8-bit at 255 colours and 4-bit at 3, 8 and 16. Each should show no error message, keep its bit depth, and use no more distinct colours than requested.